The rule for how a dialog's number field turns typed text into a 32-bit word is written twice: once in the Qt frontend's read_field and once in the engine's read_number. If one copy changes, typed numbers would read differently depending on the path. The rule should live in one place so both paths read numbers identically.

Right now read_field converts the QLineEdit text to CP1252 and then parses it itself. It runs strtol in base 10, with errno cleared first. If nothing parses, or errno reports ERANGE, or the value falls outside INT32_MIN..INT32_MAX, it leaves the word untouched. Otherwise it stores the value. The engine-side read_number has the same body word for word. I want one shared helper in the core numeric module, declared in numeric.h next to int_to_text. Its header comment will describe the rule. Both callers become one-line forwards.

Making the frontend call the engine's read_number directly is the other option, but that function is local to another source file. The core numeric module is the natural home. The CP1252 conversion stays in read_field, because it belongs to the Qt side. The <cerrno> and <climits> includes move to the shared implementation. Whether this file's own includes can then be trimmed still needs a look. A test should pin down these cases: leading sign and digits with trailing junk, empty or non-numeric text leaving the word unchanged, exactly INT32_MIN and INT32_MAX accepted, and values one beyond each bound rejected.